A level above 100, which only a faulty meter reports, either gives a point cloud no points at all when the count overflows 32 bits, or a huge count that makes one call very slow. Levels above full scale should draw exactly as full scale does.

Today PointCountFor handles a fixed-rule member by scaling the factor by w + h. Any other member gets ((v / factor) * 2) * sum, which is passed straight to platform::TryInt32. A wild level like 1e12 on 334 x 230 overflows, returns nothing, and the loop is skipped. A level like 1e8 on a 1 x 1 picture still fits in 32 bits, so it yields a count of many millions and one call crawls. Both come from the level never being bounded. So I cap the computed count at the count that v = 100 gives for the same member and picture. The fixed rule is untouched.

I compare n > fullScale rather than taking a plain min of v and 100. A NaN level then fails the comparison and still reaches TryInt32, so NaN keeps giving nothing, as the existing test expects. The header comment needs a line saying levels above 100 count as 100. The tests should pin DrawDome at 1e12 on 334 x 230 to 45120, and at 1e8 on 1 x 1 to 160.